The shop-site page tests check the list cutting engine only in its plain form: a block between two markers, split into entries. Each site configures the engine with further options, such as a fallback end marker, a suffix that closes the last entry, cutting over the whole page, cleaning of property text before or after rewrites, and a site-specific preparation of the block. None of these has a test, so a change to one could break a single site's lists unnoticed. I want each option's effect pinned down on a small page of its own.

`cut_list` takes a page and a `ListCut` and returns the entries. It finds a block between `block_left` and `block_right`, then splits it on the `entry` markers. The existing tests around `SecondPriceWhenTheFirstIsBelowOne` and the markup traps exercise other parts of the page parsing. None of them goes through the optional fields of `ListCut` one at a time. Those fields carry most of the per-site behaviour, so they are where regressions would hide.

I want one table-driven test rather than eight separate ones. Each case starts from a common base: a `<ul>` block with `<li>`/`</li>` entries. A small lambda applies a single change to that base, so each case names only the option it exercises. The case name and the readable form of the actual result go into the failure message. That way a failing row explains itself without a debugger.

The cases cover the edges I care about. A `block_right` that never occurs falls back to `fallback_right`. With `fallback_unless`, the fallback is taken when the first block lacks the given text and skipped when the block holds it. I want both sides of that condition, because the two look alike and are easy to swap. `block_suffix` lets the last entry end without its closing marker. `whole_page` with an empty `block_left` must pick up entries outside the `<ul>` too. `block_prepare` runs a site's own function on the block before splitting.

The property-cleaning pair matters most. With `clean_property_last`, the rewrite of `&` to `&nbsp;` happens first and the cleaning then probably removes it, giving "a:b". Without it, cleaning runs first and the rewrite survives, giving "a&nbsp;:b". In both, the full-width colon becomes an ASCII colon. The test pins down that ordering. Whether every field already exists on `ListCut` with these names and meanings still needs a look in the engine before I rely on them.